The connection manager only records plug and unplug events in shared flags, and the windows have to poll those flags on a timer to notice them. Anything that wants to react at the moment a unit is taken or lost, such as the main window, the CLI or the tests, has no direct way to hear about it, and a poller can merge several changes into one. Each attach and each removal should be announced as it happens. A probe that finds no usable unit should count as a removal, with its reason still available. The existing flags must keep working.

Today HID_PnP tells the rest of the program about the unit only through DeviceState. It sets DeviceDetected, raises DeviceDetectedChanged, and sets CloseStandardSetting when the standard dialog is open. The connection tests check exactly those flags. They clear DeviceDetectedChanged by hand before each plug or unplug and then look to see whether it came back up. The main window works the same way: it runs a timer at UPDATE_INTERVAL_MS that calls UpdateAppWindow to poll the flags. A single boolean cannot tell one change from two. It also forces every listener onto a polling loop just to learn something the manager already knows the moment it happens.

The header comment already says the manager "never calls upward", and I want to keep that. Qt signals fit, so HID_PnP will declare unitAttached() and unitRemoved() next to reportSent and reportReceived. I will emit them where DeviceDetectedChanged is raised, so that each emission is one change of that flag. The flags stay up to date for code that still reads them. Adding more flags or a counter would be the other route the code suggests, but it keeps the polling and the hand-clearing that cause the problem in the first place.

A failed probe needs care. When the manager tries to open a unit and cannot take it, DeviceDetected ends up false and DeviceDetectedChanged is raised. For listeners that looks the same as losing a unit, so it should emit unitRemoved. The reason is already kept in LastOpenResult, so the signal needs no argument. Notifications that are not about the held unit must emit nothing: a removal for another path such as /dev/hidraw7, or an arrival like /dev/hidraw8 while a unit is already held. They also must not touch the flag.

I will restructure the tests around QSignalSpy. The first test starts with the unit present and checks the initial probe. That probe must make HasDevice() and IsOpen() true, set both flags, and publish selfRef. Then it attaches spies and runs two rounds of unplug followed by plug. Each round checks that unplug clears HasDevice and DeviceDetected, that CloseStandardSetting is raised only in round two where the dialog is open, and that the removal count equals the round number. After the plug it checks that the attach count equals the round and that ConnectionSerial is round + 1, because the probe already made connection 1. Then it fires the foreign notifications and confirms the unit is still held, the flag is still clear, and the two counts still sum to 4.

A second test covers a rig built with no unit present. It checks the NoUnit result, then sets PermissionDenied on the simulated unit and plugs it. The unit must not be taken, LastOpenResult must read PermissionDenied, and exactly one unitRemoved must arrive. I create that spy after construction so the initial failed probe is not counted. The stale-manager test only needs its assertions folded together and its selfRef check dropped. It still has to show that a second HID_PnP does not react to the first one's unit.

Beyond this file, the header needs the signals and a revised comment. The main window probably connects to the signals and drops its polling timer, but that wiring still needs a look. The exchange side is moving to returning an ExchangeEnding, so the flows' ExchangeFailed will carry it. I should check that nothing else depended on the update timer's interval.